The skinned control classes under config (the bitmap buttons, sliders, transparent labels, colour edits, menus, the skin file reader and the layout tables) live in a folder and namespace called "skin". That name undersells them: they are the reusable widget toolkit the configuration pages are built from, and the skin-file loading is only one part of it. I want the folder and namespace renamed to "controls", with every user updated to match: the page base class header, its implementation, and the individual pages. Nothing should behave differently. This is a pure rename, so it should build and run exactly as before.

Today the ConfigPage header pulls SkinLayout.h and SkinPicture.h from config/skin and forward-declares CBitmapBtn, CPngHSliderBar and SkinFile inside tx::skin. Every member and signature spells things as skin::SkinPicture, skin::CBitmapBtn, skin::layout::Control and skin::SkinFile. That covers face(), pressedLook(), backButton(), widgetFor, table, buildMore, create, adopt, addSlider and the private members. The pages do the same: PerformancePage and LightingPage alias skin::layout::advance, color and ids, and they pull in skin::files and skin::msg constants. So the directory name and the namespace name are tied together everywhere.

The need is naming, not behaviour. The folder holds the widget classes the pages are made of, so "controls" describes it better than "skin". I'll move the files to config/controls and rename the namespace tx::skin to tx::controls in one step. That way the include path and the qualified names keep matching. I could rename only the directory, or leave a namespace alias skin = controls behind for compatibility. That would leave two spellings in use and undercut the point of the rename, so I'll do a clean cut.

In this header the work is mechanical. The two includes change. The forward-declaration block is reopened as tx::controls. Each skin:: qualifier becomes controls::. The addSlider declaration gets longer and needs rewrapping. The forward declarations must land in exactly the namespace the real classes end up in. Otherwise the incomplete CBitmapBtn here and the complete one in the .cpp become distinct types, and the static_cast in build() breaks. I also need to watch for a name clash. ConfigPage already has a member function named controls() that returns the widget list, and now there is a namespace with the same name. Inside the class body, unqualified controls:: lookup could find the member function first. That is probably fine because a name followed by :: only considers namespaces, types and templates. I still want the compiler to confirm it for every qualified use inside the class, including the private members.

Beyond this header, ConfigPage.cpp needs its includes updated and its L alias pointed at controls::layout. The calls to skin::files::kFace, kDown, kArrow1, kArrow2 and SkinGlobals::SkinFolder need requalifying, and so does the addSlider definition. PerformancePage and LightingPage need their includes, aliases, using-declarations, files:: constants and msg:: comparisons updated. The files under the moved folder need their own namespace blocks and any includes between them fixed. The build file probably lists those sources by path and will need a look too.

A test doesn't need new assertions, since nothing behaves differently. The existing build and page tests should compile and pass unchanged. Afterwards, a search for "config/skin" and "skin::" should find nothing left, apart from local variables that happen to be named skin, such as the SkinFile in build().